Backup copies of the course list are named and ordered by the wall-clock time of the save. When the clock goes back, for example at the end of daylight saving time, the copy just written can sort as older and be the one pruned. Saves within one second need reliable ordering too. A leftover link in the backup folder, or a link in place of the folder itself, must never cause a backup to be written somewhere else. I want the five newest copies kept by actual save order, with the newest always among them. Older copies must still be recognised.

Today a backup is named Kursliste-date-time.zln, with an optional plain numeric suffix when several saves fall in the same second. The list of backups and the pruning to five both rely on that name. The time therefore decides what counts as newest. The existing test reihenfolgeNachZeit expects names like Kursliste-2025-03-14-235959-3.zln and an unsuffixed Kursliste-2025-03-15-000000.zln for the save after midnight. That only works because the clock moves forward. If the clock steps back an hour, every later save gets an earlier name. Liste then places it before the older copies, and pruning may delete the copy that was just written.

I want every name to carry a running number, as in Kursliste-2025-03-14-120000-Nr4.zln, and the order to follow that number alone. The time stays in the name so a person can still read it, but it no longer decides anything. I choose this over sorting by file modification time. Modification times follow the same clock, and they can change when files are copied to a stick or a shared folder. A number taken from the newest existing backup plus one is fixed once it is written. Copies made before this change have no number. They must count as older than every numbered one, and among themselves keep their old order, so an unsuffixed name comes before its -2 sibling. The alteNamenSindAelter test pins exactly that. Two old copies dated 2030 and four new ones dated 2025 leave five copies. The oldest unsuffixed one goes, the -2 copy stays first, and Nr1 to Nr4 follow.

The dangling link matters because the next name is now predictable. If something already sits at the name of the next backup, creating the file must not follow it. It has to fail, and the numbering should move on to a free number, so the save still succeeds. The background shows SicheresSchreiben gaining messages for EEXIST and ELOOP, which fits an exclusive create that refuses to follow links. The link must not count as a backup either. It is not listed, not pruned and not replaced. The file it points to must never appear. A link standing where the backup folder should be is refused outright, with a reason containing "kein Ordner", and nothing lands in its target.

The tests need to change along with the code. The name pattern in the existing check becomes the -Nr form with a mandatory number. The two expected names in reihenfolgeNachZeit become -Nr3 and -Nr4, and its comment should say the order holds within one second. A data-driven echteReihenfolge covers three cases. The first is eight saves with the clock stepping back 3600 seconds each time, starting on 26 October 2025 at 02:30. The second is 300 saves in a single second. The third is seven saves with a link planted at the fourth save under the name that save would take.

After every save the last entry of Liste must hold the content just written. At the end the contents must be the last five in order, and the link's target must not exist. The backup folder must hold exactly five entries, plus the link where there is one. The folder of the course list must contain only the lock file, the list itself and the backup folder, so no temporary file is left behind.

I still need to check other callers of Liste, such as restore dialogs. Anything that parses the time out of the name has to accept the new suffix.